An effect file can say "optimization = true;" or "false" at top level, but the structure parser rejects it as an unknown keyword. The parser should accept and check that statement and report misspelt values, missing "=", and repeats, each with its line number.

Today the parser's top-level loop accepts only "technique" and "shader", and anything else fails with "expected \"technique\" or \"shader\"". The optimization setting is read from the raw text by EffectCompileFlagsFor, so the parser never validated it. A typo like "off" probably just ends up meaning "on". I want the parser to recognise the keyword and check it without storing the value, since the flag reader already owns that. It should expect "=", then "true" or "false", then ";". A second occurrence should fail on its own line, using the line captured before anything else is consumed. The generic error message also has to list the new keyword.

In the test table I update the "effect X" message to the three-keyword wording. I add one case for a bad value ("off"), one for a repeat on line 2 (preceded by a leading space), and one for a missing "=". That last case should reuse the existing "expected \"=\"" wording, which shows Expect is shared.